The native toolbar gadget does too much work when its items change. Every insertion or removal gives every button a new command id and registers every tip with the tooltip again. Filling a long toolbar therefore costs far more than it should, and changing one item disturbs buttons it has nothing to do with. What's wanted: adding a button at the end, or changing one button, leaves every other button alone. Clicks must still report the item's current index, and tips must stay with their buttons. The toolbar should also share its item-list state with the tabber, list box and combo box instead of keeping its own copy.

Today the toolbar keeps its own public `_icons` strip reference and a `_tips` vector with one entry per native button. After any insertion or removal, `Renumber(known)` gives every button the id index + 1 and registers all the tips again. `known` is only the highest id a tool might still be under, so stale tools get swept by id. Each edit is therefore linear in the toolbar's length, and filling a toolbar is quadratic. A change at the end also rewrites ids and tools the user never touched. The tabber, list box and combo box are moving onto a common `TWindowsListGadget` base for their shared list state. The toolbar should do the same and drop its own `_icons` and its own `ReleaseNativeResources` override. I still need to check that the base really owns and releases the strip the toolbar used.

My plan is to track each native button as the toolbar made it, in a small `TButton` record. It holds the tip, whether the button is a separator, and the id its tools are registered under (0 for none yet). `Renumber(from)` then only walks the buttons behind the point of change. Only those buttons' ids and tool placement move, and appending renumbers nothing. I considered keeping the full sweep and only batching it, but that still touches every tool on every edit. The per-button record lets me tell exactly which tools exist and under which id.

Edge cases: separators, from icon -2 or an icon the strip reports blank, carry id 0 and never get a tool, so `IsSeparator` has to decide this in one place. A button without a tip has no tool either. Renumbering can shift a button onto an id that another button's tool still holds. So `AddTool` must make its tool the only one under that id, and `PurgeTools(id)` deletes everything registered under an id rather than trusting a single entry. `InsertButton` and `DeleteButton` should report failure. Then a button the control refused never enters `_buttons`, and a failed delete leaves the record in place.

Tests should pin several things. Clicks report current indices after inserting or removing in the middle. Appending leaves earlier ids and tools untouched. Each tip shows on its own button after a shift. Separators have no tool. Removing a button removes its tool, and no duplicate or orphaned tools remain under any id.